The text prompt opens so narrow that typing a longer name means scrolling inside a cramped field. It should open wide enough to show a reasonable name. Modal dialogs also leave nothing in the debug log, so when support reads a log it cannot tell which dialog appeared or whether the user confirmed or closed it. Each modal dialog should be logged when shown and again when it ends.

AskText builds a QInputDialog in text mode and looks up its single QLineEdit so it can apply maxLength, since the dialog has no length limit of its own. That edit takes whatever width the layout gives it, which is narrow. I already have a handle on the edit in that block, so I'll set a minimum width of 260 there as well, instead of resizing the whole dialog. The layout will follow the field. If findChild returns null, nothing changes, the same as today.

RunModal returns early and logs a skip when the dialog should not run. Otherwise it returns the result of exec directly. I'll log the window title before exec, store whether the result is Accepted, and log "confirmed" or "closed" before returning that same value. The return value does not change. A test should check both log lines for both outcomes and that the skip path writes neither one.